During installation, files placed in folders whose names differ only in letter case (for example "doc" and "DOC") each try to open their own Kvtmpexp.dat scratch file. Windows treats these as one folder, so the second open is refused and placement fails. Records that Windows sees as the same folder should share a single scratch file.

In PlacementContext, scratchFiles is a std::map keyed by the raw folder path with the default ordering. Two records whose folders differ only in case or separators get separate keys, so the placement pass opens Kvtmpexp.dat a second time in what Windows considers the same directory, and that open is refused. I could normalise each key before inserting it, but then the stored key would no longer hold the path as it was written. I would rather keep the key as written and give the map a comparator that orders paths through uninstall::ComparablePath, so that "doc" and "DOC" fall into one entry. The first spelling seen then names the file that gets opened and later removed.

ComparablePath already folds slashes, separator runs, trailing separators and ASCII case. Archive names are in Windows-1252, so it also needs to fold the accented letters the way Windows does, leaving sharp s and the division sign unchanged. The same function serves the uninstall log's duplicate check and the tool's same-target check. A placement test should add "c.hlp" in "doc" and "d.hlp" in "DOC", then confirm that C:\App\doc\Kvtmpexp.dat is opened once and C:\App\DOC\Kvtmpexp.dat is never opened.